A background tree reader can crash or touch freed memory at shutdown. Once the waiting side sees the reader finished, or sees the pending rows taken, it may destroy the reader right away. The reader thread or the serving side may still be about to signal the shared condition on an object that no longer exists. Each signal should happen before the waiting side can observe the state it announces.

Right now `run()`, `HandOver()` and the release guard in `Serve()` all follow one pattern. They set the shared state under `FMutex` in a nested scope, drop the lock, and then call `FChanged.notify_all()`. In that gap a waiter can wake spuriously or on a timeout, see `FDone` set or `FPending` null, return, and let the owner join and free the reader. Then `notify_all` runs on a destroyed condition variable. In `run()` this is the real danger, because the thread ends right after. The fix is to notify while still holding the lock. A waiter can only read the flag after it reacquires the mutex, and by then this thread is finished with both the mutex and the condition. I'll add a comment in `run()` saying so.

`HandOver` is subtler. It currently notifies after queuing `ServeHandOver`, outside the lock, and then relocks. I'll switch to one `unique_lock`: set `FPending`, notify, unlock, queue the invocation, relock and wait. The queued call need not stay outside the lock, because a queued invocation is only posted and never runs straight into `Serve`, which takes `FMutex`. The `Serve` guard only needs the nested scope removed. For tests, stress a reader that is destroyed right after it finishes, and hand-overs served through WaitFor, under a thread sanitizer.